Two things go wrong around the computer's turn. After a pass is announced and Enter is pressed, part of the "Computer's move - Hit <ENTER> to continue" prompt stays on screen at the start of row 24, because the computer's turn only blanks the prompt rows from column 10 on. Also, when F5 hands the move to the computer straight from the human's key loop after take-backs, the computer works from disc counts and an empty-square list made at the start of the turn, which no longer match the board. Both the screen and the computer's view of the position should reflect the board as it actually stands.

StartTurn opens by recounting the discs into whiteCount and blackCount and rebuilding the candidate list of empty squares in square order. That work lives inside StartTurn only. ComputerTurn relies on those fields, for example when it checks candidateCount against kBookMinEmpty. When F5 jumps to the computer from the human's key loop after one or more take-backs, the fields still describe the board from before the take-backs. I'll move the recount into its own function, CountPosition, declare it in the header with a note on why it exists, and have StartTurn call it. ComputerTurn then calls it again as its first step. Calling it twice on a normal turn costs little and is harmless.

AnnouncePass prints two lines with a line end after each. The prompt starts at row 23, column 10, and the second line wraps to row 24, column 1. The computer's thinking message clears those rows only from column 10 on, so the first nine columns of the second line survive. I could widen the clearing in the computer's turn instead, but the prompt is the only thing that writes there, so it is cleaner for the prompt to erase itself. I'll keep both strings as string_view constants. Once Enter is accepted, I'll locate to 23,10 and 24,1 and print blanks of each string's length. That way the erased width always matches the text. The Quit path returns before the clearing, which is fine because the game ends there.

The AnnouncePass test should check that both rows are blank across the full prompt width after the prompt is answered, including the start of row 24. The computer-turn tests should cover playing after the board has changed since StartTurn.